When an import skips an entry because the diary already holds it in a row filed by an earlier import run, nothing ties that row to the current run. Undoing the earlier run then deletes the row, and with it an entry this run also needs. Undoing a run should keep any row that another run relied on.

Today `DuplicateIndex::Holds` answers only with a `Held` value: no, held as a row, or held undated. `AnyRowOf` returns a bool. So `EntryStorage::StoreEntry` knows that the entry is a duplicate but not which row matched, and it cannot record that this run depends on that row. The rows are already walked during confirmation, so the cheapest fix is to return the matching row instead of a bool. I make `AnyRowOf` return a pointer to the row, or null when none matches. `Holds` then returns a small struct carrying the `Held` value plus the row's Day, Number and ImportMark.

Number is not read today. It has to be added to `DiaryRowColumns`, to `ReadRow` and to the compared-columns SELECT. The caller should record a passed-over row only under certain conditions: not on a dry run, only with a unique run stamp, only when Day is text and Number is an integer, and only when ImportMark is non-empty, since a row with no stamp belongs to no run. Tests should check that a duplicate matched by exact hash, by exported form and by the undated path each gives the right row's Day and Number. A non-duplicate should still give kNo, and the duplicate counts should stay unchanged.